Directory walks keep a full path string on every stack frame, so memory grows with the square of the nesting depth. Deep trees waste a lot of memory this way. Walks also always use the fixed open-descriptor budget, so several walks running at once cannot share one limit. Memory for the path should grow with depth, not its square. A walk's budget should be configurable. Progress and marker callbacks must still get the correct directory paths.

Today each DirectoryFrame stores its own `path` as well as `name`, and callers such as find_project_markers build each child's path with join_path_text(parent.path, name). That means one string per level, each as long as the depth so far, which adds up quadratically. I'll drop the per-frame path. Instead there is one shared path text that grows when the walk enters a directory and is cut back when it moves on. A frame then only records `path_length`, its end offset in that text. After opening the next child, the walk cuts the text back to parent.path_length. After a successful open it appends the child's name. The append returns the earlier length and adds a '/' only when the text doesn't already end in one, the same rule join_path_text uses. Frame construction repeats across walkers, so I'm moving it into a `child_frame` helper. Separately, DirectoryFrameStack::push checks against kOpenDescriptorBudget. I'll change it to check a per-stack `budget_`, so concurrent walks can each take a share, with a minimum of two.

Edge case: a failed or skipped open must leave the text at the parent's length. That is why the cut-back happens before the outcome check. Every caller that used frame.path needs updating, and I should look for any besides the marker search. Tests should check that the progress callbacks name real nested directories under the root, with siblings so the text shrinks and grows again. They should also check that the totals still match.